The store Open signature is hard to read. Its last parameters are called secondFlag, extraA and extraB, which says nothing about their purpose. Each header describes the return value with bare 0/1/2 codes. Readers of VCFAssetStore and the other stores need names and comments that say what these arguments and results actually mean.

Today VCFAssetStore declares Open with parameters named secondFlag, extraA and extraB. Its comment spells the result as 0 opened (or already open), 1 cancelled while the tree was loading, 2 error. The interface comment already calls the result a StoreOpenResult, and it calls the context and the two further objects opaque and passed on. The names are the real problem: "second" and "extra" say nothing about intent. In the interface, the flag is documented as a StoreOpenReservedFlag, and openArgA/openArgB are arguments the engine's stores pass on unread.

I rename the three parameters to reservedFlag, openArgA and openArgB. The pure virtual in the interface, every store override and the test fakes all get the same names, so declarations stay consistent. In the VCF comment I refer to StoreOpenResult by name instead of the numeric codes, but I keep the meaning: opened or already open, cancelled while the tree loads, or error. Only names and comments change, so behaviour does not, and existing tests should pass with only the fakes' parameter names changed. It is probably still worth checking that the .cpp definitions pick up the new names so they don't drift from the headers.